The structure passed to the database creator to describe how a new database is stored (compression, encryption module and mode, password, blob-write verification) has a name that reads like a schema spec, as if it sat beside the field and index specs. Callers and tests should name it for what it is, storage settings, so the creation API reads clearly.

Today `TTarnDBCreator::CreateDatabase` and `CreateImage` take a `TDatabaseSpec`. `MakeInfo` reads its `compressed`, `compressModule`, `encrypted`, `encryptModule`, `encryptMode`, `password` and `verifyBlobWrites` members and validates them. That is a set of options for the file, not a description of tables, yet it shares the "Spec" suffix with `TFieldSpec` and `TIndexSpec`, which do describe schema. I am renaming the type to `TDatabaseSettings` and changing every parameter and local from `spec` to `settings`. The members and their meaning stay the same, so behaviour does not change.

The declaration in the creator's header probably needs renaming as well. A rename that breaks the build is a better choice than a type alias, because an alias would leave both names in use. Every caller has to follow: the creator's implementation, the creator tests, the stored-value tests, the password-prompt test, the Qt-side fixture that uses the `tarn::` qualifier, and this index test. In this file that means the default argument of the `Create` helper and the encrypted-keys test. No new test is needed. The existing tests compiling and passing with only the rename applied is the check that only the name moved.